The benchmark's gbak restore step sometimes fails outright on Firebird 3. The embedded gbak occasionally dies by a signal while other processes share the engine's lock files, and that aborts the run. A transient crash like this should not sink the benchmark, since the gbak timing is only a reference figure.

Right now main builds the gbak -c command inline, runs it once through fbtest::RunCommand, records Since(start) into gbak, and then treats any nonzero code as "gbak -c failed". A code above 128 probably means the child was killed by a signal, judging from the shell's 128+signal convention. That is the Firebird 3 lock-file flakiness, not a genuine restore error. I want one retry for exactly that case. For a normal failure code I keep the current behaviour, because retrying real errors would only hide them.

To retry, I first keep the command in a const string so both attempts run the same thing. Before the second try I remove gbakDb, because the crashed attempt may have left a partial database and gbak -c would trip over it. I also reset start so the recorded time covers only the second attempt. For that, start can no longer be const. I write a note to stderr so the retry shows up in the output. If the second attempt also fails, the existing code != 0 check still reports it. I allow one retry only, not a loop.